While a modal message box, input box or file dialog waits for the user, its own event loop keeps the rest of the program running. The request server never learns this, so requests from other programs stall behind the open box. The server should know when such a wait begins and ends, so it can keep serving requests during the wait where that is allowed.

The dialog header gives the Qt dialog service its message, input and file-choosing calls, and each of these runs `exec()` on its box. Nothing outside the dialog layer can tell that a nested event loop has started. The request server lives above this layer, and it is what needs to know. So I'll define a small listener interface next to the dialog declarations: begin and end hooks, plus add and remove functions. Each wait gets an RAII `WaitingForUser` marker that goes just before `exec()`. That keeps the dialog code free of any server dependency. A direct callback into the server would turn the dependency the wrong way.

The marker copies the listener list when it starts. That way, the listeners it told at the beginning are the ones that hear the end, even if the list changes while the box is open. Any listener removed in the meantime hears nothing further. Ends are sent in reverse order. `Notify` doesn't wait for the user, so it gets no marker.

A test should open a message box and an input box and check three things: the listener sees exactly one open wait while each box is on screen, begins and ends come out even afterwards, and a listener removed before any wait hears nothing.